When the game decides where its data lives, it checks whether a file can be opened. That check counts a folder with a data file's name as present, and it can hang on a FIFO. It should accept only what the loaders can actually read: a regular file. It should never wait.

Today `canOpen` builds `directory + name` into a fixed buffer and calls `fopen(path, "r")`, then closes the stream. On a FIFO, `fopen` blocks until some writer appears, so the probe can stall the whole start-up. On common C libraries, opening a directory read-only also succeeds, so a folder passes as data. The loaders now go through the shared regular-file helpers, which refuse such things. That leaves this probe more lenient than the code that later reads the files, so it can pick a location whose files will then be refused.

I want the probe to use the same rule the loaders use. So I call `openRegularFile` with a `struct stat`, treat a negative descriptor as "cannot open", and `close` the descriptor. That needs `<unistd.h>` and the helper's header. Judging from what `loadUserFile` did before, the helper probably opens without blocking and rejects anything that is not a regular file, but that is worth a look.

I do not add a separate `stat`-then-`fopen` here. That would repeat logic the helper already holds, and it could still block.

A test should put a FIFO, and also a folder, in place of a probed name. It should then check that the probe reports the file missing and returns at once.